Formatting timestamps is slow when a whole year of stamps is printed. Turning each number into text appends its digits one character at a time, in reverse. Number formatting should be faster, and its output must stay exactly the same: zero-padding, negative signs and extreme values included.

At present `AppendNumber` fills `digits` from the front with the least significant digit first. It then pads with '0' up to `minDigits`, pushes a '-' onto `out` if the value is negative, and walks the array backwards appending one char per call. That means one `out +=` per character, and it runs for every field of every stamp. Probably `FormatStamp` and the export paths call it heavily. I want to build the text from the end of the 24-byte buffer instead. Then digits, padding and sign land in reading order, and a single `out.append(p, end - p)` finishes the job.

The output order stays sign, padding, digits, as it is now. The unsigned negation keeps the minimum long long correct. The current padding loop has no bound, so a `minDigits` of 25 or more would write past `digits`. I will cap the padding so one byte is always left for the sign. A test should cover zero, single digits padded to width, negative values, the most negative long long, and a round trip through stamp formatting.